The zoom vertices graph does not cooperate with markers in a plug-in GUI. When a graph's description lists markers among its dependents, dragging or arrow-keying one of them should move the matching vertex, and the graph should follow along. A whole drag should undo as a single step. Controls that are not markers, and names that match nothing, should be ignored. Deleting either the graph or a marker must not leave the other reporting to a destroyed control. Separately, several widget test files each carry their own copies of the same fixture and render helpers, and these should be shared.

At the moment this test file builds its own helpers: `At` for mouse events, `Argb`, and `Render`, which turns draw instructions into PNG pixels. The `ZoomGraph` fixture also carries its own `Make`, `Free`, `State`, `Set`, `Down`, `Drag` and `Up` around a `ControlTestAlgorithm`. The pair-control, family and basic-widget test files each carry near-identical copies. I am moving these into a shared widget test support header. Each fixture will derive from a `WidgetTest<ControlTestAlgorithm>` base, and the free helpers will come in with using-declarations. `ZoomGraph::SetUp` then calls the base `SetUp`, which presumably does the `alg.FinishCreate()` check that used to live here. I still need to check that the shared `At` keeps the click-count parameter that the pair-controls file passed in its own copy.

The real gap is in behaviour. A graph listed in a GUI can name markers in its `DependentsList`, but nothing ties a marker's movement to the vertex it represents. I want the graph to collect the dependents that actually are `CMarker_X` after the GUI finishes creating. Unknown names and other controls, such as a scrollbar, are dropped. The graph then registers itself as each marker's listener. The position in the marker list gives the vertex index, so marker B is vertex 1. A second `FinishCreate` has to leave that wiring intact and must not break or duplicate it.

A marker reports movement in its own parameter terms: horizontal first, then vertical. The graph maps those two values onto the vertex's own x and y parameters. For vertex 0, which is (Gain, Phase), that is direct. For vertex 1, which is (Phase, Gain), the marker's horizontal value lands on Phase. While this happens the graph sets its master vertex and fires the vertex-list hook on every step. On release it clears the master vertex only if `ClearMasterVertexOnMouseUp` asks for that. A marker the graph does not list must change nothing at all. I am routing this through the marker rather than having the graph hit-test the marker's area, because markers can sit outside the graph; B is placed at left 150 precisely so the two never overlap.

Arrow keys follow the same path. A selected marker moves one displayed step and the graph hears it as a drag step. With the graph selected, the keys move the marker of its master vertex. Non-arrow keys such as Home report unhandled, and so does a graph with no markers. Each key press, and each whole mouse drag, must be one undo step, so the undo grouping has to span the full press-move-release sequence rather than each update.

Lifetime is the trap. Deleting a marker has to remove it from the graph's list. Deleting the graph has to null the listener in every marker it held. Otherwise a later drag calls into freed memory. After both deletions, the surviving marker should still drive its parameters on its own, and the graph hook must never fire.

The tests build a real `CStandardGUI_X` from XML with an undo manager attached and drive it through `DoMouseDown`, `DoMouseMove`, `DoMouseUp` and `DoKey`. They pin these things down: the filtered marker list and listener wiring; exact parameter and vertex values after a drag (Gain and Phase at 750, vertex (75, 5)); master-vertex reports per step and clearing on release; one-step undo restoring 500 and 0; the swapped-axis mapping for B; unlisted markers being inert; and both deletion orders.